Double-clicking a text on the canvas does nothing today. To change the wording, users have to go through the text tool. A double click on a text should open the text dialog for that text, with its current string filled in. Pressing OK should apply the edit as one step that a single undo reverses.

In installDrawingArea, the text helper is set up to supply tool factories for MouseMode::Text and MouseMode::SpecialShape, with a switchMode callback. Nothing there reacts to a double click on a text already on the canvas, so editing an existing text has no direct path. The text helper already owns the dialog logic, so I want to reuse it rather than duplicate it. I'll put the double-click handling in its own canvas unit, installTextDoubleClick, which takes the window, the drawing area and the text helper. I'll call it inside the same block where the text factories are set, so it only exists when the text helper does. Hit-testing should use the generated strokes, because that is what the user sees and clicks on.

The test builds a text, generates its strokes, and puts it on the canvas. It then sends press, release, double-click and release events on a stroke point. The dialog should open as TLinienText_Dlg with E_Text showing the text. Clicking B_OK should change the text, and one undo should bring the old text back. One thing still needs a look: the first press and release must not move or deselect the text in a way that breaks the double click.